The test harness can only drive the engine binary it was built with, and it runs that binary directly. We want to run the same process-level tests against a cross build, such as a Windows executable under Wine or an ARM build under qemu. The harness should pick the engine from VESK_ENGINE and start it through the emulator command given in VESK_RUNNER. Tests that need this build's own binary must keep running it directly whatever those variables say. Replies from a Windows build must also read as clean lines.

Right now EngineProcess puts VESK_BINARY in front of the caller's switches and calls execv on it. Nothing can point the harness at another binary or put an emulator in front of it. read_line cuts each line at '\n'. A Windows build writes "\r\n", so every line it returns would keep a trailing '\r', and comparisons against expected replies would fail.

I'll add engine_binary(), which returns VESK_ENGINE when that variable is set and non-empty and otherwise falls back to VESK_BINARY. I'll also add engine_is_emulated(), so tests can tell when they run under an emulator. VESK_RUNNER can hold several words, for example a wine path followed by a relay program, so I split it on blanks and insert those words before the binary. The program at the front of that list may be a bare name like "qemu-arm", so execv becomes execvp and the name is looked up on PATH. When VESK_RUNNER is unset, the binary path is probably absolute, and execvp then behaves the same as execv.

Some tests must exercise this build specifically, so Options gets own_build, which ignores both variables. The vector constructor's aggregate initializer spells out the new field. In read_line I drop one '\r' directly before the '\n', and only when end > 0. A line that is only "\r\n" then comes back empty. Tests should pin down four things: a "\r\n" line returns without '\r'; an empty VESK_ENGINE falls back to the own binary; own_build ignores both variables; a runner with several words reaches exec in order. The callers of the process constructor still need a look to decide which ones set own_build.